When a remote ROS process on the same topic offers or requests QoS that our endpoints cannot match, nothing happens. The DDS publisher and subscription simply never connect, and no one is told. Humble processes warn about such a peer and name the policy that does not fit. Users need the same warning so they can fix mismatches, for example with a start-up QoS override.

Right now the DDS publisher endpoint creates its Cyclone writer with no listener at all. The subscription side installs a listener, but only for data-available. So Cyclone's offered and requested incompatible-QoS statuses fire into nothing. The plan is to carry an optional handler in TopicEndpointInfo, as on_incompatible_qos, which is null when nobody cares. The publisher endpoint copies that handler into a member declared before topic_. When the handler is set, it creates a listener with `this` as the argument and sets the offered-incompatible-QoS callback on it. The listener is passed to dds_create_writer and deleted right after, because the writer keeps its own copy. The static callback converts last_policy_id through DdsEndpointQos::policy_kind, which yields Invalid for policies ROS doesn't know, and then calls the handler.

I only build a listener when there is a handler, so plain writers stay as they are. The handler runs on a Cyclone thread, so it must be cheap and take no transport locks. What it reports to is kept alive through the new keep_alive on PublisherBase. The subscription endpoint gets the mirror change on its existing listener. A test should show that a mismatched remote peer produces the warning naming the policy, and that a subscription overridden to best effort receives from a best-effort writer.